A host that reports progress and errors on its own still gets the suite's output on top of its own. That means progress lines on stderr, a native progress window and error message boxes. Such a host needs a way to silence all of this. Questions should still follow the interactive setting.

Right now Draw writes the progress line to stderr whenever the window is not native, is shown, and stderr is a terminal. Create opens a native window whenever msgbox::Windowed() is true. Neither checks whether the host wants silence. A quiet flag is being added to msgbox as SetQuiet and Quiet, backed by an atomic. ShowErrorMessage already returns early when quiet, and the error-dialog path skips its stderr line when quiet. The progress code is the remaining place that still talks.

I check Quiet() in both places. Create skips window::Create() when quiet, so w->native stays null. Draw returns early when quiet, so that null native window doesn't make it fall back to terminal output. Both checks are needed: without the Draw check, suppressing the window would just move progress onto stderr. The Window is still created and tracked in LiveWindows, so callers holding the handle keep working. Quiet is read at Create time for the window, though, so flipping it mid-run only affects drawing. A test should set quiet on a terminal-attached or windowed host and confirm that no window opens and nothing is written to stderr.